The labelled value fields in the editor are always drawn as a light grey box with dark text, so a dark skin cannot make them match. Skins should be able to set the face and text colours from their script with `setTextFieldColours`, with the focus and typing tints following the chosen face. Separately, the live readout of tempo, delay time, envelope level and bar position is redrawn every frame even when its text has not changed. That wastes work while the editor sits idle.

Today LabelledTextField::DoRender hard-codes its colours. The face is 0.8, 0.8, 0.85 and the text is 0.1 grey. The focus overlay is a fixed pink while typing and a fixed pale green otherwise. I'll keep those values as the defaults in two static SharedColour members, ms_faceColour and ms_textColour, shared by every editor. The skin's Lua call stores to them and the render thread loads them every frame. The focus tint becomes relative to the face: a fifth more red while typing, a fifth more green with focus alone, and a little less blue. Each channel is clamped so a pale face does not go past 1 or below 0.

Display reports IsLive, so it can only say "always changed". I'm giving it a LiveKey so the manager can skip frames whose picture would not differ. The key should come from the texts as they would read. The key should not use the raw floats, because a value drifting below its last printed digit looks identical. I'll mix in the packed bar position plus each formatted string, and add a zero after each text so boundaries stay distinct. With no data the key is 0. To keep the key and Render in agreement, the "%.2lf"/"%.3lf" choice moves into one FormatValue helper. A test should check that sub-digit changes keep the key equal and that a changed digit or beat changes it.